The stage editor needs raw keys: Ctrl+Z, Delete, the F-keys, and the pad's own buttons. Today the sampler turns presses into bound game keys, so editor shortcuts collide with gameplay bindings and pad chords. The editor should get raw keys as the key-choosing screen does. The player's own world-switch key should still arrive as Space, and plain Space should do nothing unless it is bound to switching.

The sampler already has a raw mode for one screen. When SetInputScreen selects InputChoosingKey, it calls SetChoosingKey, and SampleKeys skips SettlePadKeys on that screen. The bindings code then reports each key and pad button as itself instead of as the game key it maps to. The editor needs nearly the same behaviour, so I'm adding an InputEditor screen with a matching editor flag rather than reusing the choosing flag. Reusing it would mix two meanings that differ on Space. In the editor, a keyboard key bound to switching worlds comes through as VK_SPACE and nothing else, and raw Space is dropped unless it is bound that way.

In this file, StartKeySampler clears the editor flag next to the choosing flag. SetInputScreen sets the flag from whether the screen is InputEditor. SampleKeys also skips pad settling on the editor screen. The Heard table needs a zero entry for the new screen. Tests should check a rebound switch key yielding VK_SPACE, unbound Space yielding nothing, Delete and the F-keys passing through raw, pad chords not turning into game keys, and the flag resetting on a restart.